When the app quits while a trading request is still unanswered, the next run's sign-in to that account only says the request's outcome is unknown. It does not say what the account's first state shows about it, which is what a sign-out within one run already does. For example, it should say "Buy 0.1 EURUSD is not on the account yet: the platform may still place it." A quit should tell the user the same as a sign-out. The register of requests in doubt, kept between runs, must therefore also keep what is needed to judge each request. Older register files must still load, and malformed ones must still be ignored.

Today the register of requests in doubt is written to a file by `DoubtFile`. One table, `eachField`, lists a Doubt's fields for both writing and reading: id, the act, the record, the words, the stage, deadline and time left, and the wish. Nothing else about the request is kept. Within a run, a sign-out can still weigh the next account state against the request's terms and the account as the request left it, because that information lives in the running trade. After a quit it is gone. The next run can therefore only ask before a like order and say the generic unknown message. The two run-end tests expect exactly that today.

The fix is to carry the request's basis in the Doubt itself. The basis holds what was asked, the account as it was for that symbol and side, and whether the account already showed what was asked. It is an optional field because a start or stop of a bot has nothing to weigh. The Earlier snapshot now sits in an anonymous namespace and holds full Position and PendingOrder objects. It needs to become a public type with slimmer held records, so it can be written: ids, symbol, side, volume and openedAt for a position, kind for an order, and deal ids only. `runTrade` also has to compute `heldBefore` before it enters the doubt, not after, so the flag goes into the register with the basis.

For the file, I could write a separate serializer for the basis. But the whole point of `eachField` is that one list governs both directions. So I'll give each nested type its own `eachField`, constrained so a const or non-const instance picks the right overload. A "record" concept can then write anything with fields as an object, and optionals and vectors get generic writers and readers. A missing "basis" key must read as none, so files from the first layout still load.

Reading has to stay strict, because a bad file is ignored as a whole. A basis that isn't an object should fail. So should one without the account as it was, or with heldBefore not a boolean. The terms must match the act: a close with a new order's terms fails, as does a new order without order terms or a bot's start with any basis. Ids must be integers, so a deal id given as text or a fractional position id fails. A negative volume fails. Over-long text fails too, and I'll check that a 1001-character symbol is refused. A sound basis must still decode.

The size guard on Doubt has to grow by the optional basis, so the next field added still trips it. The shell test for closing the window has to expect the new message as well.

Tests should pin down a few things. A round trip with bases on several entries: a pending order's terms with a comment holding non-ASCII and quotes, a close of part of a position, a cancel with an empty earlier state, and earlier states holding a negative id and a zero openedAt. Each malformed basis listed above should make decode return none. The quit test should expect the "not on the account yet" message from the next run's first state, while the resend question is still asked.